Destroying the producer manager can finish early and drop a log group. When the flusher has just taken a group off the queue but has not yet written it into the send ring, the drain wait in destroy sees all stages empty and returns. Destroy should wait until that group is delivered.

Destroy waits on drain_cond until three things are empty: loggroup_queue, the send ring (RingCount), and sender_data_queue. In FlushPass, the flusher pops a builder with log_queue_trypop and serializes it before it advances send_param_queue_write. During that time the group is in neither the queue nor the ring. So a predicate that only counts stages can be true while data is still in flight. Polling harder or reordering the pop would not close that gap. The flusher has to announce itself.

I'll add a bool, flusher_serializing, to the manager struct. It is guarded by drain_lock, which is the same lock destroy's predicate reads under. FlushPass sets it before the serialize loop and clears it after. Clearing it needs no separate notify, because the pass's end already notifies while holding drain_lock. Destroy's predicate then also requires that the flag is false. The header comment needs to say this. A test should hold the flusher between the pop and the ring write, start a destroy, and check that destroy does not report drained until the group reaches the ring and the sender.